Colouring a design with many small conflict graphs is slow because every graph is prepared one after another: its pair sets are collected, the fast trial runs, and the engine's problem is built, all on one thread. That preparation should run for many graphs at once. The run's output, the problems handed to the engines and the final colours must stay exactly as they are today. The existing single-graph calls must keep working unchanged, and the ILP engine's note about unsupported mask counts must still appear in the same place in the output.

Today `ProblemOf` builds a `chromasect::ColoringProblem` by copying `d.conflictSet` and `d.stitchSet` straight out of the design. Those sets hold the pairs of whichever graph was collected last. `PrepareEngineJob` relies on that too. In the ILP case it also wraps `WarnUnsupportedIlpMasks` in `d.report.hold()` and `d.report.release(...)` to capture the note into `job.output`. So preparing a job reads shared pair sets that the caller must have just filled, and it briefly takes over the shared reporter. Neither works if several graphs are prepared on different threads: they would fight over `d.conflictSet` and over the reporter's held state.

The cause, then, is that the graph's pairs travel through the run object instead of being passed in. I want overloads of `ProblemOf` and `PrepareEngineJob` that take the conflict and stitch pairs as vectors and touch `d` only for read-only settings: alpha, beta, `solverDir`, the SDP and Tabu settings, and so on. The collection side is changing to return sorted, de-duplicated vectors per graph rather than filling the design's sets, so the caller in `ResolveDGs` can compute pairs per graph and hand them over. The old signatures stay and forward, copying the design's sets into vectors. Since those sets are probably ordered and unique, their ranges are already sorted without repeats. The problem's pair fields become built through `chromasect::VertexPairs::fromSorted`. I should confirm that both the set-based path and the new collectors meet its sortedness precondition, or the two paths would produce different problems.

For the ILP note, I could keep hold and release and lock the reporter, but that serialises preparation and still couples job building to shared output state. It is simpler to make the note a pure function, `unsupportedIlpMasksNote()`. It returns the warning text when `NUM_COLORS` is neither 3 nor 4 and an empty string otherwise. `PrepareEngineJob` puts that straight into `job.output`, and `WarnUnsupportedIlpMasks` becomes a thin wrapper that prints it with "%s", so existing callers see the same text. The empty case should print nothing. I need to check that `Reporter::print` with an empty string really writes nothing, and that the held capture used to equal exactly this text with nothing else.

The vectors are taken by value and moved through each engine branch into `ProblemOf`. That way the job owns its pairs and no copy is needed. Only one branch runs per call, so moving in each case is fine. `sdpMemoryEstimateMB` still reads `job.problem` after it is built, so the SDP memory check is unaffected. The `None` engine never builds a problem and simply leaves the vectors unused.

Elsewhere, the header needs the new overloads and `unsupportedIlpMasksNote`, and `ResolveDGs` needs its parallel preparation. Exceptions from `chromasect::fatal` during preparation must be captured per graph and rethrown in graph order. A worker thread must not terminate the program or report the wrong graph's failure first. Lone vertices still draw colours from `rand()`, and that has to stay serial and in graph order. I also have to make sure nothing downstream still expects `d.conflictSet` to hold the last graph's pairs after preparation. That needs a look at the apply and reporting paths.

A test should pin down that, for the same graph, the old and new `ProblemOf` overloads produce identical problems for every engine. It should check that `job.output` for ILP equals the previous captured text for both supported and unsupported mask counts, including empty when supported. It should also check that a full run with many graphs produces byte-identical standard output and final colours whether preparation runs on one thread or several.